Loading a cave with around a million plot records costs far more memory than it should. Each plot record repeats its prefix and station as separate copies of the name and holds its comment in a full string. The splay list stores the from-station's name again on every shot and gives each station its own growable list. Big caves should load in much less memory with nothing visible changing: names, prefixes, stations, comments and splay grouping must read the same. The reader's tests should follow the slimmer record shape and pin down splay grouping under heavy interleaving.

Today the reader tests treat Prefix and Station as fields of TPlotVector, each a ShortString<20> with Empty(), and treat Comment as a std::string with size(). The loader splits the token after 'S' on the first '|' and copies each part into those fields. That is two extra 20-character buffers per record next to Name, which already holds both parts. A record with an empty comment still carries a whole std::string. Splays keep FromName on every TSplayShot and a std::vector per station.

I want TPlotVector down to 96 bytes, enforced by a static_assert. Prefix and Station become accessors that return string_views into Name, marked by one byte recording where the station part starts. SetName sets Name and that byte, and the loader calls it. Comment becomes a CompactString, so this file's check on a 10 MiB comment switches to Size(). The other option was to keep the fields and share storage between them, but two string_views cut from Name is simpler and cannot drift out of step with it. An empty prefix is now a string_view, so the tests compare with empty() and against plain string literals.

Two edge cases need checking. A record that never got an 'S' part keeps Name "?" while both accessors return empty, because the start byte still holds the unnamed marker. The existing test already expects that for p[0]. A name with no bar, like "X" in p[1], has an empty prefix and the whole name as its station. The old field code filled Station in that case too, but the test never asserted it, so I add both checks.

The splay side is the riskier part. TSplayItem now hands out a span of shots, valid only until the next shot is added. The from-name lives once, as the item's key, so shots are probably packed together in shared storage. The danger is a station whose group of shots turns up again after other stations' groups. Its shots still have to come back as one item, in the order they were read, at the item's original index. Names are also cut to 20 characters, so two long names that differ only after the 20th character must land in the same item.

The new test covers this with a fixed-seed mt19937. It writes 2000 VA groups, each from one of 60 short station names, with zero to eight shots apiece. Every 97th group instead uses a name of 22 characters in two variants, both of which cut to "LONGSTATIONNAME_OF_2". A plain map of vectors records what to expect, and a station enters the order list only when its first shot appears, since a group with no shots makes no item. For each item the test checks Key and IndexOf against that order. It checks that Position equals the x of the first group that gave the station a shot, then compares every shot's ToName, From.x and To.y against the map. It also checks that ShotCount equals the total and that IndexOf on an unknown name returns -1.

Other tests also need updating. The dump check now compares Station() with Name.View() and expects an empty Prefix(), and it limits the survey Comment to its 255-character capacity. The demo round trip checks Prefix() as well. The memory estimate asks each comment for HeapBytes() and the splay array for MemoryBytes(). The loader also reserves surveys from the count of 'X' lines and trims the splays once loading ends. A trim that moves storage would invalidate any span taken earlier, so I need to make sure no caller holds a TSplayItem across the end of a load.